When the debug-level (iopt) line of the par file has a bad or missing value and reading :GlobalParameters fails, the console shows the echoed iopt value directly followed by the error and "hit enter to abort the program". The warning that names the bad line is not printed between them, so the user can reach the abort prompt without first seeing which line caused it. The warning should appear before the error and abort prompt.

The test for the debug-level line currently expects the echoed " iopt=" line, padded to width 12, to be immediately followed by " error in :GlobalParameters" and the abort prompt. It checks the "bad or missing value in line N of the par file (:iopt)" warning only for presence, anywhere in the output. That expectation fixes the order: nothing can sit between the echo and the error, so the warning is printed either before the echo or, probably, after the prompt. The read path needs to issue the warning before it raises the GlobalParameters error and the abort prompt. Where exactly that happens in the reader still needs a look.

The test then has to stop tying the echo to the error. I split the output into three expected pieces: the iopt echo, the warning text, and the error-plus-prompt ending. I keep shown in a local and assert that the warning and the ending are both present. These must be ASSERTs, because if either is missing, find returns npos and the later ordering check would be meaningless. Finally I require that the warning's position comes before the ending's. The branch where the value is valid keeps checking that no "Warning" is printed at all.